When a file is refused because it is not a regular file or is larger than the allowed size, the user gets no explanation of why it did not open. There should be a clear Japanese message giving the reason, with the byte limit in the size case and the file's path. Without it, a refused file looks like a silent failure or an unexplained error.

The platform layer already reports why a read was refused through `platform::ReadFailure`, which has at least `NotRegular` and `TooLarge`. Nothing here turns that value into text the user can read. I want a helper in the `tavirel` namespace that takes the failure, the byte limit and the path, and returns the message. For any other failure it returns an empty string, so callers can tell "no special message" apart and keep their current error handling. The text ends with "\r\n" and then the path, which keeps the reason on one line and the file on the next. The limit is written with `std::to_string(maxBytes)`, between fixed text before and after it.

The messages are Japanese and the surrounding UI probably works in the Shift-JIS code page, so I write them as escaped byte strings with a comment above each giving the readable text. I split the literals so that no hex escape runs into a following character. The callers that hit these failures still need a look, so they show this message instead of a generic one. A test should check three things: `NotRegular` ends with "\r\n" plus the path, `TooLarge` contains the decimal limit, and any other failure value gives an empty string.